Several forms repeat the same palette code to paint a widget's background or text colour, and some keep their own private copies of a background helper. The colour handling should live in one shared place, so every form fills backgrounds the same way and future fixes are made once.

In TWordForm1's constructor, Panel1 gets its light lavender fill, QColor(247, 247, 255), from four inline lines: enable autoFillBackground, copy the palette, set QPalette::Window, and write the palette back. Other forms do the same thing, and several anonymous namespaces each define an identical SetBackground. The duplication invites drift. One copy already orders the calls differently from another, and the sign-in colouring sets Base and Button by hand.

I'm adding SetBackground and SetFieldColours to the shared font/colour header next to SetTextColour, and deleting the local copies. Here, Panel1 makes a single SetBackground call. TWordstoreroom1, the label shadows and SetColours switch to the shared helpers in the same change. Each file that now calls SetBackground needs the shared header included, and I still need to check this one. A test should confirm that Panel1 has autoFillBackground set and that its Window role is 247, 247, 255.